The filter set has no way to open its editor window. Other parts of the program need to show the filter list, jump to one named filter, clear the form and run the editor modally, but today there is nothing on the filter set to ask for any of this. When the window does exist, it should edit the very collection the set judges mail with, so the next verdict uses what the user just stored. Separately, the exclusive-address check that decides whether a message is suppressed has its own copy inside the filter set, and that copy can drift from the shared version.

Today the destructor of frmFilters is defaulted. Nothing on the class reaches an editor window. ExclusiveAddressMiss carries its own full copy of the suppression rule. It reads the account's two exclusive addresses from the main settings, returns false when neither is set, folds case, and reports a miss only if neither address appears in To or CC. The same logic probably lives in modMailSubs::SuppressMessage, so I'll have this method call that with the set's own MainSettings(). That keeps any injected settings store in use rather than the global one. I still need to check that SuppressMessage keeps the account-range guard and the case folding, so behaviour does not change.

For the editor I'm giving frmFilters a lazily made frmFiltersEditor, held in a unique_ptr, built from *this on first call to Editor() and kept for the rest of the run. I'm choosing this over having callers build their own window because the window has to work on this collection and not a copy. It also means loading from disk is no longer the only way edits arrive. DisplayFilters, ShowFilter, ClearForm and ShowModal just pass through to it, so callers keep their old names and the set works as the entry point. The header only forward-declares frmFiltersEditor. That means the destructor must be defined where the full type is, in this file, which the unique_ptr needs anyway.

Order of teardown matters. The editor holds references into filters_, so the destructor resets editor_ first and then clears filters_ explicitly. Member order alone would probably also destroy editor_ first, because it is declared last, but I'd rather not lean on that.

The test files each define their own Filter builder, with slightly different signatures. I'm moving one shared version, with category defaulting to 0, into the filterset_testing helper. Tests should check that the set can be destroyed after Editor() was called. They should also keep covering exclusive-address cases, including a capitalised recipient and an account out of range, so the delegated path matches the old results.